The console cannot show how a client PC started. The agent records at registration whether the PC booted with UEFI or BIOS and whether Secure Boot was on, but the engine interface has no way to hand that to the console as readable text. Operators need it next to each system, and they need to see when nothing is known about a PC.

The Engine interface already has per-system queries such as GetDisposalCertificates. Each has a virtual default that answers "nothing", so engines that do not support it still work. LocalEngine::systemFirmware returns the stored {"uefi", "secureBoot"} object, which is empty when no agent registered the PC. The console does not see that object, though. I'll add a virtual GetClientFirmware beside the others. Its default clears the text and returns 1, which keeps remote and other engines honest. I won't make it pure virtual, because that would break every implementer. In LocalEngine it maps the facts to three fixed phrases.

The edge cases are these. A missing or non-bool "uefi" means the system is unknown or was never registered, so the answer is 1 with empty text. A BIOS boot ignores the Secure Boot flag, so it reads "BIOS" even if the flag is set. The text must be cleared first so stale caller content never leaks. ScriptedEngine needs a handler and an override too. A test should write the firmware records directly while the database is closed. It should then check all four combinations, the never-registered case and a nonexistent key, starting each from left-over text.